Matching of file masks ignores case, so a mask list such as "*.jpg *.JPG" matches every picture twice. The run then counts and reads those files once per matching mask. That behaviour should stay, but nothing in the report says it happened. Totals and throughput look larger than the tree really is, and the second reads are mostly served from memory. The final report, both text and JSON, should state how many files matched more than one mask and how many bytes were read again. When nothing repeats, it should stay silent.

Today each mask matches on its own and case is ignored. A file that fits two masks is counted twice by the survey and read twice by the test, so processed files and bytes still equal the survey's totals. I don't want to drop the duplicates. That would change totals people already compare between runs and would break the agreement between the two walks that the other tests rely on. So the counts stay as they are, and the run records the repeats and reports them. The text report should add that the repeats came from memory, because a second read of a file just read is almost surely cached and makes the speed look better than the share is.

I need a repeated-files count and a repeated-bytes count on the run result, filled when the final figures are collected. They go into the JSON under "repeated" with "files" and "bytes", and into the text report as a "Repeated:" line that appears only when the count is non-zero. The counting rule needs care. A file matched by three masks is one repeated file, but its bytes are read twice more, so the byte total includes every extra read. Where the matching happens in the worker, and whether it can tell the repeats apart, still needs a look.

The test builds a small tree with a.jpg, B.JPG, sub/c.Jpg and d.txt. It checks four mask lists: two masks differing only in case, a single mask, two disjoint masks, and three overlapping masks where a.jpg matches all three. For each list it checks that processed still equals total, that the repeat counts are as expected, that the JSON fields match, and that the text line is present or absent.